When a property sheet is run modally from a modeless dialog, closing it does not hand control back properly. The dialog that owns the sheet should be active again, with the keyboard on the control that had it before the sheet opened. Users open such sheets from tool dialogs, such as the schedule editor opened from Edit Attachments. Losing the focus there breaks keyboard work and makes the box repaint differently.

The property sheet tests already cover a sheet over a child window. That case disables the child window and the main window until the sheet ends. No property sheet test covers a sheet owned by a modeless dialog, which is what happens when the schedule editor is opened from the Attachments screen. The dialog tests now pin the rule down in the windowing layer across three cases: a dialog owned by the modeless dialog, a message box it owns, and a popup made after the program disables the dialog itself. In each case the dialog comes back active with focus on its own control. The focus tests add a related rule: a control in a window still being made does not take the focus, so the active window keeps it and remembers it on deactivation. The cause probably sits in how the focus is remembered and restored around activation, so the work belongs there and not in per-caller fixes.

For the property sheet layer I want a test that makes a frame as main window and a CDialog from IDD_TOOLS. I put the focus on IDC_TOOL_SECOND, then run a CPropertySheet owned by the dialog and close it with Escape. DoModal must return IDCANCEL. Afterwards the active window must be the dialog and the focus must be on that second control, not the first one the dialog would pick by default. The test clears m_pMainWnd and destroys the frame afterwards.